The rate-refresh check decides weekdays with an unqualified `iso_weekday` call. That leaves it unclear which weekday helper is used now that a shared calendar utility exists in core. The check should use the project's common calendar helper so all weekday logic agrees.

`rates_need_refresh` returns true when no rates are held. It throws a TypeError when the effective date is missing. It returns false unless the effective date is before today, and false on ISO weekdays above 5. It also returns false at or before hour 13. Otherwise it refreshes if more than 600 seconds have passed since the last update. The weekday test calls a bare `iso_weekday`, which resolves through whatever is visible in this file, probably `sepa/model/calendar.hpp` or a local helper. I want it to go through the core calendar module, so I include `core/calendar.hpp` and qualify the call as `calendar::iso_weekday`. That is more explicit than relying on unqualified lookup or a using-declaration, and it avoids ambiguity if two helpers share the name.

Whether any old local `iso_weekday` is still used elsewhere in the file needs a look. Tests should check that Saturday and Sunday return false and that a weekday after 13:00 with a stale update returns true, so the behaviour stays the same.